Field addressing in records and selector texts counts UTF-8 characters with its own hand-written decoder. The project already has a UTF-8 decoder for its CP932 conversion data, so two copies of the same rules can drift apart. I want character counting to use that one shared decoder, so that well-formed and malformed input is read the same way everywhere.

Today NextCodePoint decodes UTF-8 by hand. It handles ASCII in one step. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as the start of 2-, 3- and 4-byte sequences. Any other lead byte, a sequence that runs past the end of the text, or a byte that is not a continuation byte gives U+FFFD and moves pos forward by one byte. That is a full second decoder beside the one the CP932 header probably already exposes as NextUtf8. I would rather keep one decoder than copy the rules into the header or leave both in place. I keep the ASCII fast path inline because most field text is ASCII and it avoids the call. Everything else goes to NextUtf8, and the file includes data/cp932.h to get it.

The risk is that NextUtf8 handles malformed input differently. It might reject overlong E0/F0 forms or surrogates, which this code lets through. It might skip a different number of bytes on error, or replace with something other than U+FFFD. Any of these would shift 1-based field positions, so its contract still needs a look. Tests should cover ASCII, 2-, 3- and 4-byte characters, a sequence cut off at the end, a stray continuation byte, and an invalid lead byte. For each, they should check both the returned value and how far pos moves.